The test document is not part of the application's document handling, so saving, Save As, the modified state and closing don't behave like a normal document. Save As should offer "*.tds" files and start in the configured data directory. A failed save must leave any existing file of that name untouched, and the document should keep its path and stay modified. Today a file that fails while closing can be deleted twice. Editing the board details should also mark the document modified, but only when a detail actually changed.

CPeltaDoc is a plain CObject. It keeps its own m_bModified with hand-written SetModifiedFlag and IsModified, and its OnNewDocument just calls DeleteContents and clears that flag. Because of this the framework cannot ask to save changes, track the path or drive Save and Save As. I'll derive it from CDocument and drop the private flag and accessors so the framework's modified state is the only one. OnNewDocument and DeleteContents become overrides, and OnNewDocument simply defers to CDocument::OnNewDocument, which probably calls DeleteContents itself. The header has to include afxwin.h instead of afx.h.

I'd rather not accept the stock DoSave. Its dialog doesn't know about the data directory. On failure it removes the target file, which would destroy an existing file that OnSaveDocument never touched, since that writes to a temporary file and only swaps it in once complete. So my DoSave runs its own CFileDialog when no path is given: default extension "tds", the title as the file name, overwrite prompt, and the .tds filter. The initial directory comes from m_strDataDir on the main window, reached by a dynamic_cast to CSettings and used only if it isn't empty. Cancel returns FALSE. On failure I return FALSE and delete nothing, because OnSaveDocument reports the error. SetPathName runs only on success and only when bReplace is set, so the document keeps its old path and stays modified.

The failure path also touches CDocument::ReleaseFile. Right now, when Close throws, it deletes pFile inside the catch and rethrows. The caller's failure path then releases the same object again with bAbort, which deletes it a second time. I'll let the exception propagate without deleting, so the bAbort pass is the only one that frees it.

I'm also moving the Board Details dialog onto the document as EditBoardDetails. It copies the seven strings into CBoardDlg and returns FALSE on cancel. On OK it passes them to SetBoardDetails, which should mark the document modified only on a real change; I still need to check that. Callers that ran the dialog themselves need to switch over. Tests should cover these cases:
- A failed save over an existing file leaves that file intact, keeps the path and leaves the document modified.
- Cancelling Save As returns FALSE.
- A throwing Close frees the file object exactly once.
- Pressing OK with unchanged board details doesn't set the modified flag.